Today the job printer is handed only a path to the data file and reads it on its own, even though the job already reads that document. The document should be read once, checked once, and passed to the printer as content. A file that changes or vanishes between the two reads should then no longer cause trouble.

At present JobPrinter::SendFile takes a dataPath and an outPath. The printer implementation therefore opens the data file itself, while the job's checks (missing, not a regular file, too large, unreadable) happen elsewhere. As a result the document is read twice, and there is no single place where a bad file ends the job. The new JobRunner reads SR_DATI once into a JobDocument that holds the raw bytes and the split lines. So I am replacing SendFile with SendDocument, which takes the port, the ExchangeFiles, the lines, the bytes, sendAsIs and errorDetail. The out path disappears from the interface because the printer writes the port's SR_OUT and the conversion records in the data directory of `files`. I need to add the vector include.

I pass both bytes and lines rather than re-splitting in the printer. Conversion works line by line, but the as-is path (the test receipt) probably wants the raw bytes. Every JobPrinter implementation and fake has to move to the new signature, and its callers must pass the document. Tests should pin down three things: that the printer never touches SR_DATI, that SR_OUT still lands in the data directory, and that status 99 still returns its error description.